In real time, when bricksim is held up for a while (stopped, swapped out, or on a loaded machine), the world afterwards tries to compute all of the missed time at once. In a large world, such as one with tens of thousands of walls that the bumper checks at every step, that takes a long time. Meanwhile the simulator is slow to answer signals and does not end promptly on SIGTERM. After a stall, the world should catch up only a bounded amount. It should say plainly how much time it dropped, and it should still stop at once when asked.

In real-time mode the main loop builds a plain `Sim::RealClock`. About every 20 ms, under the server lock, it calls `robot.advance()`, which computes the world forward to the clock's present. `stopping` is checked only between those iterations. After a stall, one `advance()` has to step through all of the elapsed time, and each step looks at every wall. A SIGTERM that arrives then waits for the whole backlog to finish. Nothing limits the backlog, and nothing tells the user that the world fell behind.

I could make `advance()` poll `stopping` partway through, or cap the number of walls a file may hold. Polling ties the robot model to signal handling. A cap on walls does nothing for a long stall in an ordinary world. I would rather wrap the real clock: it never lets one catch-up cover more than a fixed amount of world time, 0.25 s (50 of the robot's steps), which is more than any normal pause between iterations. It keeps a running total of dropped real time and a count of the catch-ups that dropped any. The stepped, paced and view clocks stay as they are. The wrapper pointer is null in those modes, so the exit report has to check for null. While running, a line on stderr reports that the world is behind. It prints at the first drop and again after each further 10 s, so it does not flood. On exit, a summary line on stdout gives the total dropped and the number of catch-ups.

The test should build about the largest world a file can describe, with 60,000 walls. It connects and sets the robot spinning clear of every wall, then SIGSTOPs the process for 2 s. It resumes the process and immediately sends SIGTERM. It checks that bricksim exits with status 0 within a generous limit and that the summary reports dropped time.